Socket's lock-protected fields, the abort error and the deadline, are shared across threads. Nothing lets the compiler check that they are only touched under the mutex. We want that locking rule stated on the fields so that Clang's thread-safety analysis flags any access made without the lock. This should match how the project's other locked classes are moving.

Right now Socket holds a mutable std::mutex mu_ next to two optionals, abort_ and deadline_. The pairing exists only by convention. Abort writes the wake_ eventfd and probably records the error under the lock, and readers check it, but a future edit could read deadline_ bare and nothing would catch it. The std::mutex has no capability annotations, so it can't take part in thread-safety analysis. Switching to absl::Mutex and marking both fields ABSL_GUARDED_BY(mu_) makes the analysis enforce the rule. The same conversion is going through the queue, signal, TLS stream and timing code, so the whole codebase ends up on one mutex type.

The header change is small, but the .cc code that locks mu_ has to move from std::lock_guard or unique_lock to absl::MutexLock. That code also needs a look for any access made outside the lock. If anything waits on a condition variable for mu_, it has to become an Await-style wait. fd_ and wake_ stay unannotated. Existing tests for abort and deadline behaviour should still pass. A build with -Wthread-safety should come up clean.